Every decoded GIF resource that gets loaded stays in memory until the program exits. This includes the large ones: backgrounds and big panels that are decoded once and rarely shown again. Over a long session this memory only grows. The small pictures, such as operation buttons, tiles, dice and avatars, are reloaded on every turn, so keeping them decoded is still worthwhile. Large pictures should instead be decoded again when loaded. The total memory spent on kept pictures should have a fixed ceiling.

Today Decode keeps a function-local static QHash<int, QImage> that maps each resource id to its decoded image. The hash only ever gains entries, one per resource that decoded successfully. It has no size check and never evicts, so every background or large panel that passes through LoadGifPicture or LoadGifResource holds its pixels for the rest of the run. The reuse itself is sound, because the embedded pictures never change and QImage copies share pixels until written. The trouble is that the reuse is unbounded.

I want a bounded store in place of the hash. It should be a PictureCache in its own header, built with two limits that sit next to the picture-id declarations: kPictureCacheBudget, 4 MiB of pixels in total, and kPictureCacheLargest, 256 KiB for any single picture. Pictures above the per-picture limit are simply not kept, so they are decoded on every load. Every tile, button, die and avatar fits under it. I'll keep a single instance behind a Kept() function holding a static, because the pictures are the same for every window. Decode then asks Find(id), which returns an optional QImage that I move into the picture. On a miss it loads the bytes, decodes them and calls Insert. Failures are still never stored, and the id range check and GIF type check still happen before any lookup.

What the cache does at the budget, and how it counts a picture's size, belongs to PictureCache. That still needs a look. I'm also exposing a const KeptPictures() accessor so tests can inspect the cache. A test should pin down three things: a small picture is served from the cache on a second load, a picture over the per-picture limit is never kept, and the total kept stays within the budget.